When Turbo Scan finds a lost folder, its ".." entry still names the inode of the folder it used to live in, but that is thrown away. Users recovering files cannot tell where a lost folder came from. The listing output and the file list tooltip should show the original parent folder's path whenever it can be resolved.

Today TryLostFolder reads the lost folder's block, checks its "..", and hangs the node under the lost-folders container. After that the parent inode is gone, because the Catalog keeps only nodes, names, quiet flags and slack names. I want the Catalog to hold a map from the lost folder's NodeId to the raw parent inode. It should be emptied in Clear together with everything else, so a rescan never carries stale entries. I am keeping it out of scan information, since it describes the catalogue itself. I store the raw inode and not a resolved node. The tree folders may not all be indexed yet at that point, and the parent may itself be another lost folder. Resolving later avoids depending on walk order.

Resolution needs an inode-to-folder index of the folders the tree walk reached. JournalRecovery already builds one inline, so I am moving it into a shared TreeFoldersByInode. JournalRecovery then erases the root entry for its own use. The CLI printer and the tooltip can then turn the stored inode into a path, and show nothing when the inode is unknown. The map needs unordered_map and must be keyed by NodeId. A test should check that a lost folder whose ".." names a live folder reports that folder's path, that an unknown parent gives no origin, and that Clear empties the map.